Fitting mixed-order peaks is slow. Every point evaluates the Wright omega function from a cold start, and it does so again for each of the six shifted peaks used for numerical derivatives. Evaluating a mixed-order peak and its derivatives should cost less, with unchanged results. Callers also need access to the peak's maximum-condition factor.

Today `wrightOmega(z)` starts from a rough guess, either z − ln z or 2e^z/(1+e^z). From there it takes Newton steps for w + ln w − z, up to 40 of them, until the step falls below 1e-15·w. `PeakShape::mixed` calls `MixedCore::logValue` once for the peak itself. It then calls it twice for each of the three parameters, on the up and down shifted cores, and every one of those calls solves for w from scratch. The shifted peaks differ only by a small step, so their w sits very close to the peak's own. I want `wrightOmega` to accept an optional guess, and `logValue` to take w by pointer: it reads a guess from it and writes back the result. The moved peaks can then start from the central omega.

I also want a higher-order iteration, so that a close start finishes in a step or two. The fourth-order step of Fritsch, Shafer and Crowley does this. It checks the residual before stepping, and it keeps the guard that stops when a step would not be positive. With a guess of 0 the function keeps the old start. A test should check that it agrees with the Newton result over a wide range of z, with and without a guess, including z below −30. It should also check that the peak values and derivatives from `mixed` are unchanged. I will expose `core_.cm` as `mixedMaximumFactor()`.